Saving the reading position rewrites the whole user profile into the preference store, and for a large profile this takes a noticeable time. Building the JSON and writing megabytes to disk block the caller every time the position changes. That profile write can happen later, off the caller's thread, because losing it in a crash costs little. Reads and later writes must still never see a value go back in time. Callers also need a way to wait until such deferred writes are done and to learn whether one failed. Large stored strings should be readable as UTF-8 bytes without decoding them whole.

Today CachedPreferenceStore keeps every value in memory and routes each change through write, which calls the subclass's persist under the single _mutex and only then updates _values. Every setter is therefore synchronous and durable before it returns. setUtf8String already skips a UTF-16 copy, but the caller still pays for building the bytes and for the SQLite write. For a profile saved on every reading-position update, that is the whole cost, and it lands on the UI path. Reads have no byte-level accessor, so a stored profile has to be fetched as a QString and decoded.

I want a second kind of write that takes a callable instead of bytes. On a store that has opted in through startWriter, the callable and the key go onto a queue, and a thread of the store's own runs them in order. I considered just posting persist calls to a pool, but ordering is what matters. A later setString or remove of the same key must not be overtaken by an older queued profile. So I add a _persistMutex that every persist holds. Any synchronous write first drains _waiting under that mutex, and only then persists its own change. _queueMutex guards only the deque and, whenever both are held, is taken inside _persistMutex, never around it, to avoid lock inversion. _mutex stays the memory-copy lock, so reads never wait on disk. A queued value shows in memory only once it is written, which matches the rule that persist runs before memory changes. Failures on the writer thread cannot be thrown to anyone. I log them and set _laterFailed, and flushLater drains the queue and reports and clears that flag. Stores without a writer keep the base behaviour: they call make at once and throw.

Shutdown needs care. The base destructor runs after the subclass's members are gone, so stopWriter must be called from the subclass destructor, before the sqlite handle closes. The base destructor can still stop the thread defensively. SqlitePreferenceStore calls startWriter in both constructors, stopWriter before sqlite3_close, and flushLater before reopening in ensureOpen and reload, because the connection gets replaced. I also add getUtf8String as a final override that returns stored bytes directly.

Tests should check several things. Queued writes reach the store in the order given. A synchronous write after a queued one on the same key wins. flushLater returns false exactly once after a failing persist. Destruction with writes still pending persists them rather than dropping them or crashing.